The general page's option checkboxes and number fields each carry their own click and store handlers. The rules for which boxes are open are spread across several of these. The page should show and store its options and numbers the way the other pages do, with the model's rules deciding in one place.

Today the header of GeneralPage declares separate handlers. dialFlagsClick and serviceFlagsClick are picked per box by whether its flag name sits in the dial byte. storeNumber and applyNumberRule(edited) handle the numbers, and showLineDisconnected handles one state. applyPeriodRule is its own routine. The constructor wires the pin, address and number edits by hand with textEdited and OnLeave lambdas. I want the option boxes bound through BindCheck, with a getter and setter over GeneralOptionSet and SetGeneralOption by box index, and every change ending in a single showOptions. That routine shows the boxes as the model has them and opens them as the rules in model/general_rules.h allow.

I am not keeping the per-byte click handlers. They duplicate what the model rule should decide, and RemotePage already uses BindFlag, though not yet BindLineEdit. I make applyPeriodRule an inline call to showOptions, so periods and time events go through the same path. The field wiring moves into bindFields and bindNumber, with numbersEdited in place of applyNumberRule. I probably still need each box's "Tag" property set, since something probably reads it. Tests should check that only the user's edits store and that a pin is trimmed on leave. They should also check that refreshing at the low and high edges changes nothing, so a save right after gives the same file.